Filling a record's values into the jet template is slow. For every field, each of the nine value texts is asked separately whether it may hold the name. Across many records, the answer for a name should be found once and reused for as long as nothing it depends on has changed.

Today FillTargets walks the nine targets for every name. For RepeatRow it calls RepeatRowNames.Count, and for each non-empty target it calls TargetNames[i].MayHold. I plan to memoize that per name, in a map keyed by the name with a transparent hash. Each entry stores an epoch and the bitmask of which targets were empty when it was found. An entry is reused only if both still match. TargetChanged and AllTargetsChanged bump the epoch whenever a target's names are reset. Names containing "&" or "(" skip the memo and search every text, as they do now.

CutMainTable also has to invalidate. It rebuilds RepeatRowInit, and rowCount is derived from it. So I move RepeatRowNames.Reset() to the very top, before the early return for templates without "<table". There I also clear the memo and bump the epoch. Otherwise a stale rowCount could survive a template switch. A test should load a template with a name in the repeat row, fill it, then load a template without it (including the no-table path) and check the counts are not stale.